A page made of several frames that each fill their run's memory budget makes the process keep growing. Each frame's leftovers stay resident while the next frame runs. Those leftovers are the garbage from the run that hit the budget and, once its context is released, everything that run kept. The peak then grows with the number of frames when it should stay near one budget. Memory from a run that went past its budget should be returned before the next run grows. A test should show this.

Today `TJSEngine::ReleaseContext` drops the context and calls `JS_GC` only once every `kReleasesPerCollection` (8) releases. `TJSRunScope`'s destructor restores the heap limit and stack quota but does nothing about the garbage. A run that fills a 32 MiB budget leaves flattened ropes and temporaries behind. Left to the engine's own triggers, that garbage stays while the next run grows beside it. For a page of seven such frames the comment I'm adding estimates roughly 220 MiB instead of about one budget. Collecting after every release would fix the frames case, but the existing comment says that doubles the time on a 1000-frame run. So I key the extra collection on the run having gone past its budget.

The plan has three parts. First, `TJSRunScope` gets `PastBudget()`, true when memory was exceeded or the run ended as `OutOfMemory`. Its outermost destructor captures that value before resetting state, then runs a full non-incremental collection through a new `CollectFinishedWork`. That function skips the work if the heap is busy, since a destructor may run inside GC. Second, `TJSBracket`'s destructor marks the context `ranPastBudget`, which needs friendship with `TJSContext`. Third, `ReleaseContext` reads that flag before erasing the context, because erasing destroys it, and if the flag is set it collects at once instead of waiting for the counter. The periodic path also switches to the full collection.

The test runs a page three times, with baseline measurements taken from `run_memory::InUse()`. Each page keeps 12 MiB of flat strings in a global, then loops producing garbage until it hits the budget. It checks the run ended `OutOfMemory` and that `kept` survived. It checks that after the run less than baseline plus 20 MiB is held, and after release less than baseline plus 6 MiB. It is skipped under sanitizers, where nothing is counted. A benchmark row with seven budget-filling frames reports the peak as well.